On the search page, the "Where to search" choices (definitions, words and definitions, a file) and the mask's word-part choices (beginning, end, any part) are greyed out. Only whole-word search in words works today. These choices should become usable, including searching a chosen file. They should be kept between sessions. When a search in definitions finds an entry, its definitions panel should show which words fit the mask.

Right now CreateSearchPage disables rbWordBegin, rbWordEnd and rbWordAny, and also rbD, rbWD, rbF, cbFile and btFile. ControlSettings reads the mode straight from the radio buttons and never sets a word part. ShowDefinitions splits the definition into plain numbered lines with nothing marked in them. I want the window header to have one way to read gbWhere, gbMask and the file in cbFile into a SearchChoices value, and one way to put such a value back on the page. Then ControlSettings, FormCreate (reading the saved choices) and closeEvent (writing them, with a failure shown rather than thrown) can all share it, and only btRunClick still reads one button, rbF, separately. That is why the header needs a forward declaration of SearchChoices and the engine's Match header for SearchSettings.

The definitions panel is drawn later, when the selection changes. By then the page may show different choices. So I keep a small lastSearch_ record: the query, the settings, and whether fitting words should be marked. Marking only makes sense for a mask search that is not over a file and not in words only. A file search that cannot read its file returns early, so lastSearch_ is not touched. Tests should check that the choices survive a save and reload. They should also check that bold runs land on the fitting words only after a definitions search.